The exercise detail screen no longer builds against the reworked logging and workouts screens. The "add log" action still fills the superset field as a plain list. The "add to workout" action still creates the workouts list without the table style it now needs. Both actions should keep working unchanged.

In actionSheetAddLog I prepare a log controller and fill its per-set arrays. I set supersetArray to a single "NO" entry with a brace list. The log screen now holds that field as a shared pointer to a vector of strings, probably so that it can be shared and changed elsewhere. The brace list no longer fits that type. I will build a shared vector with one "NO" element, which keeps the same single-entry default. The neighbouring lastRepsArray and lastNoteArray stay as brace lists, since their types have not moved.

In actionSheetAddToWorkout, WorkoutViewController has to be built with an explicit table style. I pass platform::TableViewStyle::Plain. I expect the list to look the same as before, but I still need to check that Plain matches what the old default constructor used. The rest of the flow stays as it is: setExerciseArray, setAddingToWorkout, and the push. A test should confirm two things. First, the added log starts with exactly one superset mark of "NO". Second, the add-to-workout path pushes a workouts list that has adding-to-workout mode set.